The threading comment in the public header says every worker is started inside a call and joined before it returns. That no longer holds: some split work runs on helper threads the engine keeps between calls. Hosts need an accurate description of which threads exist and what runs on them.

Right now the header comment promises that the engine starts worker threads only inside a call and joins them before returning. The one stated exception is the light-map batch between OMBREL_ext_lightmap_begin and its end. Some splittable work now runs on helper threads that outlive a single call: placement of a large group, a move of many groups, an overlay of many edges. So the "starts and joins within the call" wording is misleading. What the host actually cares about is that no worker still holds work once the call returns. I'm rewording around that guarantee instead of listing thread lifetimes. The light-map exception, the calling-thread installation via OMBREL_polygon_create_lightmap, and the OMBREL_THREADS note all stay as they are.

I probably need to check that the persistent pool is really idle before each of those calls returns, and that OMBREL_THREADS sizes it too. A test should call each of those entry points, then check right after return that no pool task is pending or running.